Opening a drawing today reads the whole file into memory. That is fine for small files, but a large DXF stays fully resident for as long as the document is open, even though a save reads the file again anyway. Small files should still be read whole and kept. Large DXF files should be read a block at a time and not held in memory. Saves must still write exactly the bytes a document that kept the file would write. Also, once a document has saved over its own file and another program then changes that file, the next edit should carry on from the file as it now is, not be refused.

Right now the caller reads the whole file and hands the bytes to OpenDrawingDocument. For DXF that goes to DxfDocument::OpenFile along with the path. A later save reads the file again and splices the edits in. The resave tests build drawings of 9000, 3000 and 2000 inserts. The biggest is about 4 MB, and its only size check is that it exceeds 3 MB. The test that saves over its own file ends by having another program overwrite the file. It then expects the next change to fail with "2002:Cannot read file: it changed since it was saved" and the file to be left alone.

I want the open to look at the file size first. At or below a threshold, the file is read whole and becomes an ordinary kept document through DxfDocument::Open. Above it, only the first block is read to tell the format. A DWG is then read whole. A DXF is indexed block by block through the tokenizer and its bytes are dropped. The threshold lives in the drawing-format header, so the test includes that header and can refer to it.

This changes what the resave tests actually exercise. Files below the threshold are now kept as read, so the old sizes would never reach the splice path. The helper that builds drawings should check that from 20,000 inserts on, the output really is larger than the threshold. That way, if the threshold moves, the tests fail loudly instead of quietly testing the kept path. The main comparison test grows to 22,000 inserts, about 10 MB, so the edits still land on both sides of the stretch ends a save reads. It asserts that the original is larger than the threshold, and both edit loops run up to 22,000. The changed-behind-its-back test and the save-over-own-file test go to 20,000.

The behaviour after a save is a deliberate change, not just bigger tests. Before any save, the document's index describes the file as it was read. If that file changes, splicing into it would be wrong, so that refusal stays, and its test only gets a larger drawing. After a save, though, the document has written the file itself and has nothing left that depends on the old bytes. So the next change can probably work from the file as it is then, instead of treating any difference as an error. The file comment's last clause should say the document "goes on from the file as it then is".

The interesting edge case is an outside edit that changes the file's length. The test should read the saved file and find "DWGNO-30 as it was read". It then replaces the first eight characters with "ELSEWHERE", one byte longer, and writes that back. Every later offset shifts, so a document still working from stale positions would corrupt the output or fail. Setting "third" must return kStatusOk, and so must saving to the same path. The result must contain "ELSEWHERE as it was read", "third" and the earlier "second". That covers the other program's edit, the new edit and the edit saved before, together.

Elsewhere, the tokenizer needs a mode that reads through a callback, frees blocks it has passed, and keeps tokens readable from a KeepFrom point. Its tests should show the same tokens and errors as a whole-file read, with line numbers counted across discarded blocks. The atomic writer and save watch now report pieces in batches and take an optional expected size. Their tests should check both the told and untold cases. Callers of the old OpenDrawingDocument still need a look so they move to opening by path.